When one block of instants is evaluated with each instant's own Keplerian record, the vector path takes the records as one pointer per instant. Those records sit in three places: inside the broadcast sources, in a separate vector of terms without short-period corrections, and inside the almanac sources. Each block then has to collect every lane's fields by chasing scattered pointers. All Keplerian terms of a satellite should instead live in one contiguous array, and the block evaluation should fetch each instant's fields straight from it by record index. The results must stay bit-for-bit identical to evaluating each instant alone.

Today `KeplerSource` carries its `KeplerTerms`, with every correction, for both `ephemerides_` and `almanacs_`. The terms without short-period corrections live apart in `extended_`, under the broadcast index. `KeplerTermsOf` returns a pointer into whichever container the choice's model names. `ObserveKeplerRun` fills a per-instant array of those pointers and hands it to `ObserveKeplerBlock`. With three sources of storage, the only common handle is an address, so the vector code has no base to gather from and probably has to lay the lanes' fields out row by row for every block.

The fix is to pull the terms out of `KeplerSource` and keep a single `std::vector<KeplerTerms>` per satellite in a fixed order. First come the broadcast records with every correction, then the same records with only the secular corrections, then the almanacs. A model and an index then map to a position by arithmetic: ephemeris at the index, extended at the broadcast count plus the index, almanac at twice the broadcast count plus the index. The GLONASS models map to -1. I keep `KeplerTermsOf` as a thin wrapper over that mapping for callers that still want a pointer. The block API becomes a base array plus an `int` index per instant. In the SIMD ops, a record index is scaled by the record's size in doubles, which a `static_assert` pins to whole doubles, and each field is fetched with a gather. I could keep `extended_` separate and offset the gather base, but a gather needs one base array, so merging is the honest option.

Ordering is the subtle part. Almanacs used to be pushed into `almanacs_` and sorted afterwards. Now their terms must sit at the same index as their source, so I collect almanacs and broadcast records into local vectors, sort both by reference, and only then push sources and terms together. Before, almanacs were built with `KeplerCorrections::All` explicitly. Now I use the default `MakeKeplerTerms(r)`, which I expect means the same thing, though that needs a check. `AssignGpsAlmanac` pushes its one set of terms into the array and builds the source from `terms_.back().reference`. With no broadcast records, the almanac index 0 maps to position 0, so the lone-almanac shortcut in `Observe` can use `terms_.front()`.

`LargestOrbit` used to walk the sources of both Keplerian families. Now it can simply walk the whole terms array. That also visits the secular-only copies, but dropping the short-period corrections does not change the orbit shape, so the bounds should not move. The BeiDou tilted-frame rule stays: `inclinedFrame` still forces -1.

`Clear` must empty the new array. The header comment on `KeplerSource` loses its terms field, and the header needs the new array documented along with the index helper. `ObserveKeplerBlock`'s branch check becomes a comparison of `records[i]` against `records[recordOf[0]]`. The scalar and SIMD own-record paths take `records` and `recordOf`. The gather helper loads `int64` indices, so the `int` indices probably get widened somewhere inside `ObserveInstantsOwnRecords`, and I need to look there. The `KeplerTermRows.h` include should go if nothing else uses it.

The tests should pin down that a block whose instants index into a shared record array gives exactly the bits of each instant evaluated alone, both for a full block and for a partial count such as 37. Mixing records of other branches must still be refused, with the output left untouched. It would also help to check that ephemeris, extended and almanac choices resolve to the right terms once `Assign` has sorted unsorted input.